The browser's keyboard shortcuts for back, forward, reload, stop and home are their own list of commands. They are separate from the commands the skin's hot-spot buttons run, so the main window has to translate one list into the other. Every new hot-spot command means editing both lists and the translation between them. The shortcuts that do what a hot-spot does should be that same hot-spot command, with the same name in the log. Only the key-only actions (focus the address box, zoom in, out, reset) should stay separate.

Right now `browserKeyFor` turns a key and its modifiers into a `BrowserKey` enum of nine values. `browserKeyName` gives each value a fixed string. `FormKeyDown` then switches over that enum and hands the first five on as `skin::BrowserCommand` values. The skin code keeps yet another name function, `commandName`, a tooltip lookup by section string, and a table that ties section names to commands. So "go back" exists as `BrowserKey::Back`, `BrowserCommand::GoBack` and the section key, and nothing keeps those in step. The hot-spot kinds are becoming the one place that knows a command's section, label and tooltip, and the keyboard side should feed into that too.

I'll make the key result a variant. It holds either a `hotspot::Command` or a small key-only enum, `KeyAction`, with FocusAddress, ZoomIn, ZoomOut and ZoomReset. I considered moving the zoom and focus entries into the hot-spot command enum, but no skin button runs them. They would then need section names and tooltips they don't have, and every switch over hot-spot commands would grow cases that do nothing. I also considered keeping the old enum and sharing only the names, but the translation switch in `FormKeyDown` would remain. The variant lets `FormKeyDown` pass any command straight to `browserCommand` and switch only over the four key actions. Because the key is now a variant, `browserKeyName` takes it by const reference. For a command it returns `hotspot::kindOf(*command).label`, so the log line reads the hot-spot's label. Otherwise it switches over the four actions.

There are some edge cases. The check that refuses FocusAddress when the address box is hidden now has to look inside the variant with `std::get_if<KeyAction>`, so a command never passes that test by accident. The hot-spot command set also includes Exit and Jump. `browserKeyFor` never returns either one, but `browserCommand` now takes `hotspot::Command`, so its switch has to handle them. Exit can call `Close1Click`. Jump does nothing there, because a jump needs its button's record and goes through the jump action instead. The modifier handling stays exactly as it is: KeypadModifier is removed first, Ctrl with or without Shift is accepted for the zoom keys, and the same keys give the same results.

Other code has to change along with this. On the skin side, `commandName` goes away. `tooltipOf` should ask the hot-spot kinds by section instead of comparing strings. `addSkinButton` should look up the kind rather than walk its own table. Anything else that still uses `skin::BrowserCommand` or `browse::BrowserKey` by name needs a look, and probably needs switching over.

For the tests, the table of key cases should compare the returned values directly instead of comparing their names, since two different values could now share a name. The failure message should still print the name, the key and the modifiers. A separate test should check the naming: `browserKeyName(Command::GoBack)` is "Back", `Command::Refresh` is "Reload", and `KeyAction::FocusAddress` is "FocusAddress". That keeps the log text the same as before and shows it comes from the hot-spot labels. The near-miss cases, such as plain arrows and plain Home giving nothing, stay as they are.